The description-text conversion has tests for single bytes and short cases, but nothing exercises long texts, where the bulk of the work is probably done many bytes at a time rather than byte by byte. A fast path for long runs could disagree with the per-byte tables and no test would notice. I want coverage showing that long Alt, KOI and Windows texts, mostly Russian letters and ASCII with occasional other bytes, convert exactly as the AltToWin and KoiToWin tables say, with the HTML-special characters still escaped.

The existing tests, such as EachByteAloneAmongPlainText, check each byte on its own among plain text. That pins the tables but says little about how Description behaves on long inputs, which are probably converted in chunks. A bug there, such as mishandling a chunk boundary or a tail shorter than a chunk, would only show up at particular lengths and byte mixes. So I want many randomized texts with lengths from 1 up to 255, cycling through tAlt, tKoi and tWin.

I could build the expected result by calling Description byte by byte, but that would compare the code with itself. Instead I compute it independently. Bytes that are not '&', '<', '>' or '"' map through AltToWin or KoiToWin, or pass through unchanged for tWin. For those four characters I take whatever AppendPageText produces for the single character, so the test does not hard-code the entity spellings. The alphabet is the Russian letter ranges 0x80–0xAF and 0xE0–0xF1 plus some ASCII. Every fourth text also gets, about one byte in forty, an arbitrary byte from 1 to 255, which brings in escapes and bytes outside the common set. Zero is excluded, probably because the text is treated as terminated there.

A fixed seed for std::mt19937 keeps runs reproducible, and the failure message includes the code and the text. To make sure the chunked path really is the one being tested, I count the texts that needed no escaping and expect more than 2000 of the 3000 to be plain.